Decoding XML configurations to text always runs the full character-set conversion, even though most of these files are plain ASCII. The plain-ASCII case should become a cheap widening copy. Encodings such as UTF-7, where ASCII bytes can stand for other characters, must still decode correctly.

Today XmlBytesToText reads the declared encoding and drops the two-byte prefix for UTF-16 encodings. It then converts the bytes to UTF-8 through Convert, turns that into UTF-16 with Utf8ToUtf16, and strips a leading U+FEFF. That is a lot of work for input that is all ASCII. The tempting shortcut is to widen any input whose bytes are all below 0x80. That is wrong for encodings that carry state in ASCII bytes. In UTF-7, "+BBQ-" is the single letter Д. ISO-2022 escape and shift bytes cause the same problem.

So I gate the copy on two checks. IsAscii ORs every byte together and tests that the result is below 0x80. KeepsAscii converts all 128 ASCII bytes to UTF-8 and requires exactly the same bytes back. That rejects UTF-7 and ISO-2022, and on TextCodecError it returns false and falls back to the normal path. The fast path therefore never throws. An unknown encoding still fails in Convert as before. A test should pin down that the UTF-7 document decodes to Д rather than the literal ASCII.